When a backup or restore finds the folder already held by another run, the window only says the medium is busy. It does not say who holds it or since when. If that holder was another computer that was switched off or lost the folder, the installer cannot release its claim and is stuck. The message should name the holder, and the installer should be able to clear a stale claim and retry.

Today TestoFallimento maps ClasseOccupato to the fixed ERRORI/SUPPORTO_OCCUPATO text. Classes 0 to 5 go to ERRORE_5 to ERRORE_10, and anything else goes to the window's own key. Nothing about who holds the folder reaches the window. The results probably need to carry the occupying claim, and the other files read it as esito.occupante. So I give TestoFallimento a std::optional<Occupante> and, for a busy refusal, fill the text with computer, account and start time. Any missing field is reported as unknown. I use a different key when the holder is only reading rather than backing up. The class text moves to a shared TestoClasse, which differs for a backup window. That lookup still needs a check.

Each window already has its own run code, so I don't want a retry loop in every one. I add Eseguo: it takes the run as a callable that returns the occupant. It offers to clear the claim only when the holder is another computer that has a name. A live run on this computer would have cleared its own claim when it ended. A claim with no computer name may still be in the middle of being written. On Yes it calls MediumClaim::Clear and reruns once. If clearing fails, it beeps and says so. Every caller of TestoFallimento and every run in CopieS19 and CopieMappe must switch to this. Tests should pin down the unknown fallbacks, that no prompt appears for this computer or an unnamed claim, and that the run repeats exactly once.